If a download targets a name that is a symbolic link, the download currently stats and checks write access on the link's own path and builds its replacement beside the link. When it finishes, the link is replaced by a regular file and the file it pointed to goes stale. A save through a link should keep the link and replace the file it leads to, the same way an ordinary save through that link would.

In DownloadFile::create, when the target already exists, I call ::stat and faccessat on the path as given and build the mkostemp pattern from path.parent_path() and path.filename(). stat follows the link, so the S_ISREG check and the mode I copy already come from the linked file. The temporary file, though, lands next to the link and is named after it. Its final rename then replaces the link itself with a regular file. If the link points into another directory, the temporary file may also sit on a different file system from the real file.

My fix is to resolve the path once with followSymlinks from the atomic file helper, keep the result in m_target, and base the existence check, the faccessat, the mode and the temporary pattern on it. A plain path resolves to itself, so nothing changes there. This only works if the later rename, and any "left as it was" reporting, also use m_target. I still need to check that. A dangling link probably resolves to a path that does not exist, which leaves the default 0644 mode. A link to a directory still fails with EISDIR.

Tests should cover a link to a regular file in another directory. After the download the link should still be a link, the file it points to should hold the new readings, and no temporary file should be left in either directory.